A downloaded resource file currently has its Base64 payload decoded inside the resource store, on the main queue. Large calendar payloads therefore occupy the main queue while they decode. The decoding should happen on the receiving thread as the reply is read, and only the storing should remain on the main queue. A payload that cannot be decoded should still write nothing and leave the merged calendar text untouched.

Right now ResourceStore::saveFileWithName receives the raw payload and calls decodeResourcePayload itself. On failure it puts the reason into saved.error and returns before creating the folder. On success it writes *text when no file exists at the path yet, and for names containing kCalendarMark it appends the text to merged_, unless merged_.size() plus the text size would exceed kMaxResourceBytes. The handler interface is changing from resourceDownloaded on the main queue to readResourceDownload, which runs on the receiving thread and returns the main-queue step. That means the decode happens before this function is ever reached. The function should take already-decoded text and drop its own decode branch. The safe-name check, the directory creation, the write-once rule, the size cap and the merge logic all stay as they are.

The decode-failure case moves to the caller. The new readResourceDownload implementation has to decode, and on failure report the reason without calling saveFileWithName, so that nothing is written and merged_ is not touched. That implementation still needs a look. I also need to update the header comment, because it no longer describes an undecodable payload. Existing tests that passed Base64 into saveFileWithName now have to pass plain text. Tests should check that decoded text is written byte for byte, that a calendar joins merged_, that the size cap still keeps an oversized calendar out of the merge, and, at the handler level, that a bad payload writes no file and leaves the merge text unchanged.